When the product list (TForm3) is opened as a picker from the operation editor's "..." button, the list itself writes the chosen product's mark and id into the operation editor. The list should not depend on its caller. It should hand the choice back, leave the caller's fields untouched on cancel, and let each caller decide what to fill in.

Today showAsPicker returns nothing. When Button2Click runs with Tag equal to ForOperation, it reaches into m_program->Form10 and sets Edit1 and product_id before accepting. That is the only reason the list includes the operation editor's header. It also means the list can only ever feed one form, and tests have to seed and inspect Form10 to see what was picked. I'll turn the call into pick(), returning an optional holding the product id and mark. It clears the stored result on entry, so a cancelled showing after an earlier pick yields nothing. It fills the result only on the ForOperation branch before accept(). Returning a value fits the modal exec flow better than adding a callback or signal, because the caller already blocks until the dialog closes.

TForm10::Button3Click then copies the mark and id into itself only when a product comes back. The same shape applies to the kind list (Form8) and the group list (Form26), whose callers need updating too. Tests should check that cancelling or staying in the list returns an empty optional. They should also check that choosing a product by button or by double-click returns the expected id and mark.